The pre-run taper check lets projects through that the engine then refuses, and the angle limit it reports is not the engine's. Today it checks only the taper pile types, and only when the second capacity method is chosen. It converts degrees differently from the engine, accepts a tip diameter of exactly zero, and ignores the perimeter of a noncircular section. Wanted: whenever a project has a taper, it passes this check exactly when the engine would run it, and a refusal names the largest angle the engine would accept.

ValidateRun returns true early unless CapacityMethods[1] is 1, the pile type is 2, 4, 5 or 7, and TaperAngle is positive. It then converts TotalLength into the diameter's unit (times 1000 or 12). It computes the tip as OuterDiameter minus tan(angle × 0.01745) × 2 × length and passes when the tip is zero or more. On a refusal it reports atan(OD/2/length)/0.01745. Each of these departs from the engine. The engine tapers every pile whatever its type and methods. Its degree conversion is 57.2958, not 0.01745. It needs the tip diameter to stay above zero, because a zero perimeter or tip area breaks its sums. It measures to its deepest node, which follows from the embedded length and the increment. And for a noncircular section it uses the perimeter divided by 3.1416 as the diameter.

I don't want to keep a second copy of this rule in the launcher. The engine's project reader is getting a taper_check built on shared helpers in common/pile_taper.h: deepest_node_depth, taper_admissible, largest_admissible_taper_angle and kPiToFourDecimals. I'll call the same helpers here so the two sides can't drift apart again. I'll drop the pile-type and method gate completely, and with it kDegreeFactor.

The engine reads what the project file holds, not the long doubles in ProjectFields. So I'll first round each real as the file writes it, with FormatGeneral to kProjectFileDigits (10) significant digits, and read it back as a double. That stops a value just past the limit in memory from landing on the other side once written.

For the diameter, a noncircular section whose perimeter is above kNoncircularPerimeter uses perimeter / kPiToFourDecimals, which matches the reader's equivalent diameter. When project.Circular is set, the perimeter is ignored. I then divide by 12 or 1000 so the diameter is in feet or metres, the length unit. For depth I pass TotalLength rather than the embedded length, so stick-up is included. That is never shallower than the engine's deepest node, so a project that passes here is sure to run, even if a few borderline ones get stopped a little early. An angle of zero, a negative angle or NaN fails the angle > 0 test and passes straight away, as it does now.

There are two smaller tidy-ups in this file. The path limit and the version text on line 1 of names.dat are engine facts, so CheckEnginePath and RunControlText should take orvex::kMaxPathLength and orvex::kProgramVersion from common/engine_contract.h instead of local copies. That removes kMaxEnginePathBytes and kVersionText. I'll need the number_text include for FormatGeneral. The reader change in the engine and the enum work around it go along with this.

The ValidateRun test needs rewriting. The fhwa field goes and a perimeter field comes in. Cases that used to pass because of the type or method gate should now be refused. A timber pile 50 ft long with a 12 in diameter and a 1° taper should report 0.573. So should a steel pipe with the same taper, and an H-pile with a perimeter of 37.6992 in, which is 12 in equivalent. A uniform taper over 40 ft with a 16 in diameter should report 0.955. A small 0.5° step taper and a zero angle should pass. I'd also like a case sitting exactly on the limit to show that a zero tip is refused.